The Win32 city platform makes its own decisions inside Access, FileStamp and SortKey. It sorts Windows error codes into missing or unreadable, packs DOS stamps, and handles failed sort-key mapping. That logic cannot be tested or fuzzed off Windows. I want the platform to report only the raw facts and the shared core to make every decision, so that fakes exercise the same logic.

Right now TWin32CityPlatform::Access turns a GetLastError code into Missing or Unreadable from a hardcoded list, and it reports directories as Missing. FileStamp returns MissingFileStamp for an empty path and packs the DOS date and time itself. The fuzz fake has to imitate all of those rules, so the real rules are never tested. I'm changing the overrides to ProbeFile, ReadFileTime and ReadSortKey. They return plain facts: found, error code, directory, opens, DosDate/DosTime, and the sort-key outcome. The non-virtual FileStamp and SortKey in TCityPlatform rebuild the old answers through FileStampOf and SortKeyOrFallback. I keep the virtuals to raw data instead of making them pure helpers, because then the core is the one place that decides.

The error codes the core classifies must match the platform's real codes. A static_assert in the Win32 file checks this. The empty-path check moves into the base FileStamp. Tests should pin down the missing-versus-unreadable split for each code, and that a directory or a failed time conversion gives -1. The fuzz fake also needs updating.